In the capacity diagram the axis titles sit at fixed spots near the end of each axis. When the ultimate moment or shear runs long, for example five-digit tick values, the titles overlap the tick numbers. This happens in both the main diagram and the enlarged one, so neither the titles nor the values can be read. The titles should always stay clear of every tick value on both axes and stay wholly inside the picture, at any value range and in both diagrams. These diagrams are what users read and print, so an unreadable axis is a real defect.

Today DiagramPicture moves the two title labels of each axis to fixed twip offsets when it builds its labels. The lblQ titles go to widthTwips − 420 across and to heightTwips − 480 and − 300 down. The lblM titles go to 620 and 760 across at the top. Nothing afterwards looks at what the tick labels say or how wide they turned out. A tick value such as 99990, or a high multiple of five on the Q axis, grows into the space those fixed spots assume is free. The enlarged picture at 9135 by 6855 twips uses the same offsets from its own edges, so it has the same problem.

The fixed spots cannot be tuned into a safe pair of numbers, because the tick text is only known once the diagram is drawn. So I drop the fixed moves from the picture's constructor. The titles should be placed where the diagram is drawn, after the tick labels have their text and geometry, and be pushed clear of them. That placement probably belongs in CapacityDiagram's drawing and in DrawEnlargedDiagram, and both still need checking so they share one rule. In the constructor I call adjustSize on every label, so a label's geometry matches its text before anything measures it. The labels kept at a fixed width with right alignment keep that width.

The edge cases are short values such as 400 and 250, middling ones such as 12000 and 1225, and the widest at 99990 on both axes. A title must not collide with the ticks of the other axis either, since the M titles sit near the top of the Q ticks' side. It must also not be pushed out of the picture's rect when it is moved clear.

The test draws both diagrams for each of those pairs. It first confirms that tick 4 of lblQ reads floor(Q_uh / 5) × 5, so the long texts really are present. It then shows each picture and processes events so the geometry is real. For titles 5 and 6 of both axes it requires that the title is visible, lies inside the rect, and intersects none of ticks 0 to 4 on either axis. On failure it reports the picture width, the value, and the tick text.